When the shelves are configured, the processor judges the host sample rate with its own hard-coded bounds instead of the rule the filter sections themselves use. If those two rules disagree, a rate can be accepted here but refused by the sections, or the reverse. Shelf configuration should accept exactly the rates the sections accept and keep the current rate otherwise.

Right now configureShelves takes getSampleRate() and uses it only if it is greater than 0.0 and less than 384000.0. Otherwise it falls back to shelves[0].sampleRate. The comment says this matches what a rate change does, but that only holds while the two checks agree. The bounds are written inline here, and the section code that actually takes the rate probably has its own test. If that test changes, say to let 384000 through or to reject non-finite rates, this copy drifts silently. I'll call Biquad::isUsableSampleRate so there is a single definition of what counts as usable, and reword the comment so it no longer states numbers.

I still need to check that isUsableSampleRate exists, or add it. It has to reproduce the current rule, and it should reject NaN, which the present comparisons already do. Any rate-change path that repeats these bounds should call it too. A test should feed 0, a negative rate, NaN, infinity and the upper edge, and confirm that the shelves keep their previous rate in exactly the cases the sections would refuse.